When a database statement fails, the error carries only SQLite's message and number, so nobody can tell afterwards which SQL caused it. The description must keep SQLite's plain message, because the inspector sees it in the error report. The text of the failing statement should also end up in the log. This has to work whether the statement fails while being prepared or while it runs, and it should be covered by a test.

Today `wirf` receives an optional `sql` argument but ignores it with `Q_UNUSED`. It throws `AppError` with `fehlerNummer(db, rc)` and SQLite's error text, and the callers in `bereite`, `execute` and `openSnapshot` do not pass the statement at all. I keep the description exactly as it is, because it is what the inspector reads. If the SQL were appended to it, the report would change. Instead, `wirf` writes a `qWarning` containing the number, the message and the simplified statement whenever the SQL is not empty. Then it throws as before.

The callers now pass the statement. In `bereite` the prepare loop advances `rest` through a multi-statement string, so I remember where this attempt started and log from there to the end. In `execute` I use `sqlite3_sql` for the statement that stepped, and `openSnapshot` logs the caller's SQL. Calls without SQL stay silent, as they are now.

In the test I add a data-driven case to this file. One row is a query on a missing table, which fails at prepare and should give `fehler::kTabelleNichtGefunden` with "no such table: Fehlt". The other is a duplicate-key insert that fails on step, giving number 3022 and the UNIQUE constraint message. Both rows expect the warning through `ignoreMessage` with a regex that ends in the escaped statement. They also check `nummer()` and `beschreibung()`, so the description stays unchanged.